Sorting an array by a mapping array currently gives up with an "error in mapping array" warning, returning nothing, whenever a key has no parseable real value. Every value has a real form, so the sort should always complete by ordering on each key's real conversion.

Right now sortMapped walks the key array, calls parseRealValue on each element, and bails out with the "error in mapping array" warning and a return of 0 as soon as one key fails to parse. That makes null keys, non-numeric strings or objects abort the whole sort. The rule I want is the general real conversion: null, strings that are not numbers, and objects all come out as 0. So I build each pair from toReal(keys[i]) and the index, keeping the mergeSort comparator and the rev handling as they are.

I prefer toReal over special-casing failures after parseRealValue, since it already encodes that fallback. I should probably confirm toReal cannot fail or warn on odd types. A test should sort with mixed keys (numbers, null, a word, an object) and check that the zero-valued entries keep their original relative order both forward and reversed, assuming mergeSort is stable.